The small barometer window has two faults. A negative temperature such as "-27.85 [°C]" does not fit its temperature label and gets cut off. And once the window is shown, where it actually lands on screen differs from the position loaded from a settings file. The full reading should always be visible, and the window should appear exactly at the position the settings give.

TWsmall places itself with move(), both in its constructor (709, 282) and in moveForm. move() positions the whole frame, title bar included. So after the window is shown with real decorations, its geometry().topLeft() is offset from the requested point. The small window is a Qt::Tool window, so it has a frame. I want the requested point to be the client-area corner, which means calling setGeometry(QRect(QPoint(left, top), size())) instead. The fixed 211×80 size stays the same. keepOnScreen() still runs afterwards, and whether it reasons in frame or client coordinates probably needs a look. So does the code that saves set_small_x and set_small_y, so that a save-and-load round trip stays consistent. The menu test should check geometry().topLeft() equal to (100, 50) after the window becomes visible, not pos() before it.

lbcelsius sits in Panel3, which is 65×25, but its rect (2, 2, 61, 21) leaves too little width for the minus sign. I can't widen the panel without moving its neighbours, so I give the label the whole inside of the panel: (1, 1, 63, 23). I'll leave a comment saying why. A test should check each non-rich-text label's fontMetrics bounding rect against its contentsRect. It should run on both the main window and the small window, before and after live values arrive, and expect no clipped labels.